A spot's measured areas come back without the thresholds that produced them. Any code that keeps the result for later, such as the photograph reduction engine the disque program is gaining, has no way to know which umbra and penumbra thresholds gave the numbers. It would need to carry them around on the side. The measurement result should record the thresholds it was measured with. The spot tests and the fuzzer should still check the same things against the new result.

At present `measureSpot` returns a `SpotOutcome` whose optional `spot` holds a `Spot`. That is the whole area, the umbra area, the quiet-Sun level and the mask. The thresholds passed in are used and then forgotten. The photo reduction engine will keep measures together with their thresholds, and redoing a measure or writing it to CSV needs to know which thresholds applied. So the thresholds belong in the result itself.

I add a `thresholds` field to the struct and fill it in `measureSpot` next to `quietSun`. While I'm in there, I rename `Spot` to `SpotMeasure` and the optional from `spot` to `measure`. The reason is that "spot" will mean several things in the engine, and callers now write `spot.spot`, which reads badly. I could keep the old names and only add the field, but the engine code reads better with the rename, and there are only a few call sites.

Those call sites need updating: the spot-area tests, the fuzzer (its `require` that a measure is present exactly when `reason` is empty), and anything else that reads the old names. The command-line tool is moving onto the engine and probably reaches the measure through it, but that still needs a look. In the tests, the ten-percent area checks, the changed-thresholds case and the refused-point cases keep their assertions unchanged except for the names. A useful extra check is that `outcome.measure->thresholds` equals what was passed, for example {0.6, 0.5, 0.03} in `ThresholdsChangeable`.